The employment decree window has a print button ("چاپ"), but it is always disabled because the decree printout does not exist yet. Users who issue or look up a decree cannot print it. They should be able to print the stored decree with its employee details, the organisation's name, manager and accountant, the employee's photograph, and the amounts currently in the slot boxes, including values typed but not yet saved. The button should only be usable when the application actually provides a printout. The printout should also show years of service, or a dash when the employee has no employment date.

At the moment JobRecord::build creates the Command1 button, disables it, and connects nothing to it. A comment there says the printout is not part of the program yet. So the window has no way to hand a decree to anything that could print it. The printing side is a separate concern, a report painter that draws forms. I don't want the window to depend on it directly. Instead the window should call a printDecree callback on AppContext and pass it a plain data bundle. When that callback is unset, the button stays disabled. showDecree enables the button only when the callback exists.

The bundle comes from DecreeForm, since the form already holds the decree record and loads the photograph. A new printData takes the current slot texts as input. It loads the employee, so the father's name, ID number, birth place and birth date come from the employee record. It loads the department details for the organisation, manager and accountant. The slot captions come from the shown slots. The amounts come from the texts passed in rather than the saved record, because the user may print straight after typing. Years of service are whole 365-day spans between the decree date and the entry date. When the entry date is empty, they become "-".

In JobRecord::print, I collect one text per shown slot and store the count in WorkingState.DecreeSlotCount, which the printout probably relies on. The loads can fail with a StorageError. In that case I show a timed "امكان چاپ وجود ندارد" message and do not print. If no decree is open, print does nothing.

The test should cover several things. Without a callback the button is disabled. With one, a click delivers exactly one decree, and DecreeSlotCount becomes 2. The number, family name and father's name should all be correct. A leading space in the entry date must not break the years, which should come out as 21. The first slot keeps its saved amount, while the second carries the unsaved 1,200,000. The photograph must be present. The test also clears the entry date and saves it while the window stays open. The next print should then show "-", which proves the employee is reloaded on every print.